Operators resize MDI windows and drag grid columns wider or narrower, but every time a window is reopened, or the program restarted, it comes back at its default size with its columns auto-fitted. Each operator's window sizes and dragged column widths should be remembered per window and restored.

The file holds the numbered schema upgrade steps. Each step is a function run through runAll against the connection, and steps() lists them with a version number and a Chinese description. The last step now is 7, the purchase statistics index. Remembering layouts needs somewhere in the database to keep them. A single table keyed by operator (yh) and window (ck) can hold both kinds of record if an empty xm means "the window's own size, kd by gd" and a non-empty xm names the grid field whose width is kd. That avoids needing two tables. I add it as step 8, windowLayouts, with an index on (yh, ck), since every lookup goes by operator and window.

The table definition used for fresh databases probably has to gain ckbj and the same ix_ckbj_yh index, so a new file and an upgraded one end up alike. That still needs checking. The store that reads and writes rows, the MDI frame's size-on-close filter and the grid's hide-time save depend on this table existing. Tests should pin down a few things. Saving a size twice leaves one row. Another operator or another window gets an invalid size. A dragged column width survives closing and reopening the window for the same operator, while a different operator still gets auto-fitted columns.